The UI tests reach application state through process-wide globals: a form registry that lazily creates the main window and the phone-types dialog, plus globals for the database and for the "types changed" and "refresh criteria" flags. This keeps every test tied to hidden shared state. The menu test should instead get the main window, its phone-types dialog and the database from their owners. It should still check that Exit closes the window and the database.

Right now the menu test calls Form<MainWindow>() to get the window and then Load() on it. It clicks OK on Form<PhoneTypesDialog>() after picking mnuTypes. To confirm that Exit shut everything down, it checks gDatabase.isValid(). All of this goes through the Forms and Globals headers. Other code is moving away from those headers. The address book owns the database and the business flag, and it announces type changes as a signal. The main window owns its phone-types dialog. So this file has to move with them.

I'll take the window from CurrentMainWindow() and call the lower-case load(). The dialog comes from main.phoneTypesDialog(), so the click reaches the instance the window actually opened. A global registry could hand back a different one. The final assertion becomes CurrentBook().database().isValid(). The include list switches to store/AddressBook.h. The behaviour being pinned stays the same. Choosing Types hides the main window, and OK on the dialog shows it again. Exit leaves the window hidden and the database invalid. The neighbouring tests need the same rewrite. The types test's flag checks turn into a QSignalSpy on the book's typesChanged signal.